The edit fields do not respond to Ctrl+A. Users expect it to select a field's whole text, so that what they type next replaces it, and this matters most after an error report, where the wrong entry should be easy to overwrite. The test harness also cannot press Ctrl+A, so this behaviour cannot be checked by the window tests today.

The test driver's Press maps each Key value to a virtual-key code through a fixed table indexed by the enum's position. It sets the keyboard state so that Shift is down only for Backtab and Control only for CtrlC, and then delivers WM_KEYDOWN and WM_KEYUP. With CtrlA appended as the last enumerator, the table needs a matching twelfth entry, 'A', at the end. Otherwise kKeys.at throws out of range, or a middle insertion maps keys wrongly. Control must also be held for CtrlA, because the window reads GetKeyState(VK_CONTROL) in PreTranslate to recognise the chord.

I am extending the existing table and the Control condition rather than adding a separate code path. This keeps every key going through the same path the dialog manager and window see. One edge case is that a key pressed after CtrlA must not see a stale Control flag. That already holds, since every press rewrites both Shift and Control. The window tests should pin down that typing "10", pressing Ctrl+A, and then typing "5" leaves the field holding "5".